Some code is wrapped at a narrower column width than the project's formatter now uses. Examples are the expected-message table in the pointer tests and the setNativeIcon declaration in the backend struct. It should be reflowed to the wider limit so formatting is consistent and formatter runs stop producing noisy diffs. Behaviour must not change.

The expected vector in AWaitingMoveTakesTheLatestPositionWhileItIsTheLastInput packs its six Taken entries two per line, with padding to align columns. That layout fits a narrower limit than the one the formatter now applies. With the wider limit, clang-format probably packs three entries per line into two aligned rows. In the Backend struct, the setNativeIcon function-pointer declaration no longer needs to wrap its last parameter. I am reformatting to the formatter's output rather than hand-tuning it, so the next format run leaves these files alone.

This is whitespace only. The six tuples and their order stay exactly the same: the mouse move to 2,2, the WM_USER 7, the shift keydown, the MK_SHIFT move to 3,4, the 'A' keydown, and the final move to 7,8. The setNativeIcon signature is also unchanged. No new test is needed. The existing test just has to keep passing, which confirms the reflow did not touch any values. Other files that the formatter rewraps probably need the same treatment.